The directory-options dialog (LOG_Dir, Up_Dir, BL_Dir, Editor_Path) still names its actions after anonymous form controls. The state offers Command1_Click, Command2_Click, Command4_Click, Command5_Click, DefOK_Click, Form_Load and Form_KeyDown, and the window gives its cancel button the object name "Command5". Callers and tests have to remember which number means which directory, which makes the code hard to read and easy to get wrong. The dialog's operations, and the widget names that tests and tooling look up, should say what they do: save, close without saving, browse for each path, press a key. Behaviour must not change.

The window builds four rows from a small table. Each row holds a field name, label, tooltip, the browse button's object name, an optional browse tooltip, a pointer to the state's string, and a lambda that calls the matching state method. For LOG_Dir, Up_Dir and BL_Dir the button names are "Command2", "Command1" and "Command4", and they call Command2_Click, Command1_Click and Command4_Click. Editor_Path already has a readable button name, "Select_Editor_Path", but calls Select_Editor_Path_Click. The OK button forwards to DefOK_Click, the cancel button to Command5_Click, and escape() calls Form_KeyDown with keys::Key_Escape. The numbering says nothing about purpose. Command2 browsing for the log directory while Command1 browses for Up_Dir is exactly the kind of mismatch that causes mistakes.

The state class carries the real behaviour, so it is where the renaming starts. Its methods become load, saveDirectories, closeWithoutSaving, browseLogDir, browseUpDir, browseBoardListDir, browseEditorPath and pressKey, and accept() calls saveDirectories. I keep the state's field names (LOG_Dir, Up_Dir, BL_Dir, Editor_Path, visible) and the row's first column as they are. Those names follow the DIR.DEF records and the session's Dir indices, and changing them would reach far beyond this dialog. The Editor_Path button keeps "Select_Editor_Path" because it already reads clearly. Show() keeps its name because it is part of the shared show-the-dialog convention.

In this window I change the three numbered browse-button object names to match their new methods: browseLogDir, browseUpDir and browseBoardListDir. The cancel button becomes "cancelButton". Each lambda calls the renamed state method. The OK button's object name is set a few lines above the cancel button, and I still need to check it and decide whether it needs renaming too. These object names are visible to anything that finds widgets with findChild, so I should search the project, especially UI tests and automation, for "Command1", "Command2", "Command4" and "Command5" scoped to this dialog. The DefineData and SetNetData windows get the same treatment in the same pass. Their own "Command1"/"Command2" names are separate objects, so my search has to tell them apart from this dialog's.

Behaviour must stay identical. The OK path still refuses a record that DIR.DEF cannot hold and leaves the dialog open. Cancel only clears visible. Escape still goes through cancel(). Each browse still opens the picker with its purpose: Log, UpText, BoardList or EditorPath. The only edge case worth watching is a missed caller, and the compiler will catch every renamed method. Renamed object names are only strings, so they fail silently, which is why the search matters.

The existing option-dialog tests should move to the new names without any change to their assertions. Saving strips the trailing slash and closes the dialog. Cancelling after a browse leaves DIR.DEF unchanged. Key code 27 closes the dialog without showing a message. An overlong Up_Dir keeps the dialog open. Each browse button maps to the right picker purpose. Those assertions are what prove the rename is purely cosmetic.